Each handler decodes its JSON request body in its own way. The enable-acceleration handler repeats the trim/parse/object-check/read steps that other handlers also write out by hand. Request decoding should live in one shared place, so every handler applies the same body rules and the fuzzer can exercise exactly the code that handlers run.

Today cachePathOf trims the body, returns empty if nothing is left, parses it with json::Parse, and requires an object. It then reads "cachePath" with json::Read, so a missing, empty, non-JSON or non-object body, or a non-string cachePath, all yield "". The same sequence appears in DecodeObjectBody in common.h, in the storage and host-docker decoders, and in a copy inside the fuzzer. That copy can drift from what the handlers actually do. Since the shared request decoding is moving into handlers/requests, this handler should decode an EnableAccelerationRequest through DecodeBody and take its CachePath.

The behaviour to keep is the fallback. Any decode failure still gives an empty path, not a 400, because enable without a body remains valid. This file no longer needs the base/json and base/strings includes. I still need to check that EnableAccelerationRequest reads "cachePath" as a string and fails on other types. A test should show that an empty body, invalid JSON, a non-object, and a numeric cachePath all give "", while a proper string gives that path.